The demo scheme that builds from environment variables can't try the perceptual build. Only size, color count and dithering can be set, so the screenshot run can't show a perceptual scheme. Add a VELMORA_DEMO_PERCEPTUAL setting, where 1 turns the perceptual build on, and describe it in the header comment.

ShowDemoSchemeFromEnvironment fills the scheme choices from the environment. It reads VELMORA_DEMO_COLORS with a default and sets dithering only when VELMORA_DEMO_DITHER is exactly 1. Then it passes the choices through MakeSchemeRequest into fm_Main->BuildScheme. There is no way to switch on the perceptual build, even though the choices apparently have a perceptual field. I'll read VELMORA_DEMO_PERCEPTUAL the same way dithering is read: EnvInt with a default of 0, compared to 1. That way any other value, or an unset variable, leaves the current behavior alone. Copying the existing pattern seems better than accepting "true"-style strings, which the other variables don't accept either.

This file only needs its header comment updated so the documented variables match. I'll note the perceptual option next to dithering, with the same "when ... is 1" wording. A test, if any, should check that the value 1 turns perceptual on, and that an unset variable or any other value leaves it off.